The easing tests are awkward to work with when something breaks. When the bit-for-bit check for the exponent and angle curves fails, the extra failure text names only the curve, not the float it actually produced at full precision, so the new reference constant cannot simply be read off the test output. The start-to-end test also keeps a separate bounce helper and two near-identical branches that differ only in how strict the comparison is. I want failures to report the exact computed value, and the endpoint test to state its one exception plainly.

In the exponent-and-angle test, each case goes straight into EXPECT_EQ against a hand-written float, and the streamed message adds only "curve" and the type. If a constant drifts, I want the exact float from the failure text so I can compare it with, or paste it into, the table. So I store the result of ease in a local value, compare that, and add " gives " and the value printed with std::setprecision(9) to the message. Nine significant digits are enough to round-trip any single-precision float. That needs the iomanip include.

In the endpoint test, isBounce exists only to choose between two pairs of assertions. The non-bounce curves must hit 3 and 8 exactly, and the bounce curves may be off by 1e-6 because of single-precision rounding. I can write that as one tolerance: 1e-6f for the three bounce types and 0.0f for the rest, then use EXPECT_NEAR for both ends. Since EXPECT_NEAR passes when the absolute difference is at most the tolerance, a tolerance of zero is still an exact equality check for finite values, so the non-bounce curves keep their strictness. A NaN would fail under either form. Putting the bounce check inline, with a comment on why only those curves get slack, lets the helper go. Nothing else in the file uses it, so removing it leaves no dangling reference.

Neither test gains or loses cases. The Exact table and kTable stay as they are, and the same start and end arguments (3, 5, 2) are checked. What the tests must still pin down is exact endpoints for every non-bounce curve, at most 1e-6 error for the bounce curves, and bit-exact results for the listed exponent and sine cases. A related JSON test drops its jsonFloatTruncated throw check. That probably follows from that function going away elsewhere, which I still need to confirm.